Finding the class template that a template specialization belongs to uses its own hand-rolled walk outward through enclosing scopes. It has an arbitrary iteration cap and is separate from the normal tag lookup. It should find the template the same way other tag lookups resolve names, so the behavior stays consistent.

Today template_of_class takes the class's own name up to the '<' and builds a TableName from it. It starts from the record's enclosing scope, or failing that cls->scope, and loops with a guard of 1000 iterations. Each pass calls lookup_name_at_level, accepts the hit only if its decl's type has kind TK_TEMPLATE, and otherwise moves to enclosing_scope until scope is null. This duplicates what lookup_tag already exists for, which is a tag lookup filtered by kind. It also carries a magic iteration limit and probably differs subtly from how the rest of the code resolves templates.

I'll replace the loop with one lookup_tag call for TK_TEMPLATE. I'll pass a ScopeContext whose first field is 1 when there is a scope and 0 when there isn't; what that field means still needs a look in ScopeContext's definition. The new code dereferences e->decl->type without the old null checks. I need to confirm that lookup_tag only returns entries with a decl and type, or the null checks have to come back. Tests should cover a specialization of a template nested in a namespace, and of one nested in a class, finding the right template. They should also cover an unrelated non-template name with the same spelling, which must not be returned.